Several test and source files no longer match the project's automatic formatter. The orientation tables have uneven column alignment, one test-suite instantiation and a few long calls are wrapped in a style the formatter would not produce, and there are stray blank lines between tests. Each run of the formatter therefore rewrites these files, which clutters reviews and can trip a format check. The files should be brought into the formatter's exact output, with nothing changed except layout: the same test cases, orientations, tolerances and code behaviour as now.

The least-work slip test file has an `Orientations` table of eight named components. Its braces are padded, but the columns do not line up with the "general" entry on the last row. The `INSTANTIATE_TEST_SUITE_P` call for `LeastWorkSlipAt` puts all its arguments on continuation lines, where the formatter keeps the first arguments on the macro line and breaks inside the naming lambda. One `EXPECT_NEAR` in `FollowsTheCriticalShearStresses` wraps `ExactTolerance` onto a third line even though it fits beside the `MaximumWork` call within the column limit, which is probably about 100. After `IgnoresEmptySystemsAndSaysWhenTheRateIsOutOfReach` there are extra blank lines before the comment for the double-precision test. None of this changes what compiles or runs. It is only drift from what the formatter emits.

I will run the formatter over the affected files rather than edit them by hand. That way alignment and wrapping match the configured style exactly, and later runs become no-ops. The same drift appears elsewhere. The relaxed Taylor factor test has its own `NamedOrientation` table. The component-fraction code contains `RollingComponents`, long `AxisAngleMatrix` and `EulerMatrix` calls that run past the limit, and a `ParallelLoop` call whose lambda the formatter indents under the opening parenthesis. Those get the same treatment in this change, so the tree is consistent in one step instead of file by file. I won't adjust the formatter configuration to accept the current layout, because the rest of the code already follows it.

The edge case to watch is that reformatting must not reorder or alter table entries. The orientation names, Euler angles and the `root6` expectations must stay identical, and so must the test-name lambda that returns `o.param.name`, since parameterised test names come from it. No new test is needed. The existing suite should pass unchanged with the same test names, and a second formatter run should report no differences.